If the window is closed while a page is still on its way to the system printer, that pending print work can outlive the window it reports to. Closing the window should end that work cleanly, while print failures and the printer answer bound keep working.

Today the default printer factory calls ui::openSystemPrinter with the window, the stored m_printerAnswerBound and a callback into showPrintFailure. Nothing owned by the window tracks a print once it has started. A page still waiting for the printer's answer can therefore call back into a window that no longer exists. I want a ui::SystemPrinter object owned by the window through a unique_ptr, so its destruction ends outstanding work. It is declared before m_printerFactory, so it is constructed first and the factory lambda can rely on it. It also takes over the answer bound, which setPrinterAnswerBound now forwards to it. Its default bound is probably still ui::kPrinterAnswerBound, which is worth checking.

The failure callback now receives a plain message and shows it with ui::showWarning on the window. The header needs a forward declaration of ui::SystemPrinter, and the old bound member goes away. Whether showPrintFailure still has other callers needs a look. Tests should pin down three things: destroying the window with a print pending shows no warning afterwards, a bound set through setPrinterAnswerBound reaches the default printer, and a factory injected with setPrinterFactory still replaces it.